Every view decodes its background bitmap as soon as it loads. That happens even for commands that never draw the client area, such as printing a header or saving a file, so they pay for work they don't use. The picture should be decoded only when the client area is first drawn or shown.

Right now LoadPicture replaces m_pBitmap with a fresh unique_ptr<CBitmap>, which releases the old picture. It then calls LoadBitmap(BackgroundBitmap()) straight away and pushes the pixels into the client surface with SetPicture, or calls ClearPicture if the load fails. So the decode cost is paid on every load. The surface now builds its raster lazily and offers SetPictureLater, which runs a loader once, the first time the raster is needed. I'll move the decode into such a loader.

The loader can outlive the view or the host, whichever goes first. Capturing a raw pointer or this would be fragile, so I'm making m_pBitmap a shared_ptr and having the lambda capture the bitmap by value. Assigning the new bitmap to m_pBitmap still releases the previous one. A second LoadPicture before any draw replaces the pending loader without running it, so only the last one is ever decoded. The header needs the member type changed to match.

Tests should check three things. A command that draws nothing leaves the surface unmaterialised. The first draw or read shows the picture. A failed load still clears the area to the outside grey.